When a sharded sweep's parts are merged, their rows go into the CSV without being checked against what the program itself would write. A damaged part, an overlong line, a stray control character or an unquoted message can corrupt the merged file. Merging should refuse bad rows and name the part they came from.

Today the header has sweepCsv, sweepCsvHeader and sweepCsvRow, which write a combination's row from its values and RunReport. The --merge path takes rows from the parts the shards wrote. The atlas merge already hands runs::mergeParts a per-row callback that parses each row with pointFromRow. Nothing comparable is declared for sweep rows, so I want three declarations. sweepRowOk decides whether a row is one sweepCsvRow could have written for combination k with those values: the same bytes when its fields are written again, every known column holding a value the program gives, and no control character. sweepRowLimit gives the longest row a combination can have, so the reader can bound its line length. csvField quotes a field that holds a comma, a quote or a line break. The atlas writer needs csvField too for its messages, so it must be declared here.

Probably the sweep merge fills a PartRows with maxRowBytes, rowOk and cancelled, the way the atlas merge does. Tests should cover these cases: a row that differs from its rewrite by one byte is refused; a message containing quotes or newlines round-trips; a row longer than the limit is rejected; and a valid row is accepted unchanged.